Every time a pass's textures are applied, each stage looks up its TexEnv from scratch: it searches the shader's own property sheet and then the light and shader global sheets, even when nothing has changed since the previous draw. This repeated search is wasted work on a hot path. Repeated look-ups for the same stage should be cheap when the sheets are unchanged. They must still give exactly the answer the full look-up gives after any change, such as a sheet being swapped, copied or cleared, an entry being added or replaced, or a texture being assigned or removed.

Today GetTexEnvOf builds a LookupSheets up front, which fetches the shader's own sheet and both global sheets. It then checks the own sheet first. An own entry with a nonzero texture instance ID wins. An own entry without a texture falls back to the shader global sheet's TexEnv named by its default texture name, if there is one. After that the light and shader global sheets are searched in that order, and SharedFallbackTexEnv is the last resort. Nothing from one call is reused in the next, so every stage on every apply pays for the whole search.

I want each stage to keep a small lookup record, and I need a cheap way to know whether that record is still valid. A single global generation counter would be invalidated by any change anywhere. Comparing sheet pointers is not enough either, because a sheet can be freed and another allocated at the same address. So each PropertySheet gets a texture stamp that is unique among all sheets, drawn from an atomic counter, and renewed whenever a texture entry or its TexEnv is added or replaced. That covers GetOrCreateTexEnvProperty inserting, StoreTexEnvProperty, and AddSheet writing an entry. A copied sheet gets a fresh stamp through the member initializer. A missing sheet counts as stamp 0. If all three stamps match the ones in the record, the remembered pointer is still the answer, and it is still alive, because deleting a TexEnv only happens on a replace, which renews the stamp.

Some state does not move the stamp: the texture instance ID of an own entry. An own entry that has a texture can lose it through SetTextureInfo with 0, and then the answer must change to the global default or the global sheets. The record therefore notes whether its answer came from the own sheet, and reuses it only while that TexEnv's instance ID is still nonzero. An own entry that has no texture gives an answer that depends on a future texture appearing, so I do not remember it at all. I clear the record and always take the full path for it. The fallback TexEnv and answers from the global sheets are safe to remember under the stamps.

The full look-up and the step that stores the record go into a noinline helper. The common case is then three stamp reads, a compare and, for an answer from the own sheet, a check of its texture instance ID. While I am here, the uncached GetTexEnvOf stops building LookupSheets and fetches the global sheets only when the own sheet does not answer, keeping the same order: light first, then shader.

Beyond this file, PropertySheet gains the stamp, and a header for the lookup record is needed. GetTexEnvForBinding gets an overload that takes a lookup. The GLES combiners object holds one lookup per stage, sized to the stage count in Create, which is also where the combiner calls are decoded once. Whoever calls ApplySetTextures probably needs to pass the stage's lookup through, and I should check that.

The test should compare the remembered answer against the full look-up, asking twice each time so that the cached path is hit, after every kind of change. The cases are: the entry exists only in the global sheet; the own sheet gains it with a texture; its texture is removed and then given back; it is replaced by a textureless TexEnv whose default names a global texture; that replacement gets a texture; the shader switches to a copy of its sheet, and then to no sheet; a light sheet appears; the global sheet is swapped; and AddSheet overwrites its entries.